Class observers get each object's values through a wrapper that needs a fully built record in memory. Stored objects that no change has touched should now be read straight from the file by table and key. Observers should still see those objects' values without a record being made for each one.

Today StoredValues holds a reference to a detail::Record and computes key() from it. Records no longer lend their values from a load's columns. A stored record that nothing has changed has no values made, and it reads them through its table's reader by key. Also, an unsorted query over a whole class now yields keys, not records. An observer walking such a class would therefore have to allocate a record per key just to build a StoredValues, which defeats reading from the file. So I give StoredValues a second constructor taking a detail::Table and a key, and keep the record form for objects that do exist.

I replace the reference with nullable table and record pointers plus a stored key, so key() becomes an inline return. value() and text() should probably behave like RowRef: go to the record if one is set, otherwise to the table's reader, giving an empty value or nothing when there is no reader. The record constructor moves out of line so it can read the record's key. text() from the reader points into the reader's buffer, so I note that it is valid only until the next read of the class. Tests should check that a table-and-key view and a record view of the same stored object agree on key, values and links-as-keys. They should also check that reading text from another row of the same class replaces the earlier view.